The compile command builds its compiler settings by hand: standard-library folder, skip-std flag, selected unit, and the QUADRIMON folder used by INCLUDE <name>. Other ways of compiling should get the same settings from one shared place. The QUADRIMON folder should also resolve reliably, including paths with non-ASCII characters.

Today run_compile fills a qm::CompileOptions field by field. It copies skip_std from the command-line options and selected_unit from the settings id. It sets std_dir to the executable directory and assigns include_dir straight from platform::env_var("QUADRIMON"). Then it compiles with a freshly built SequenceCompiler. Any other path that compiles a sequence would have to repeat all of this and could drift. Reading the variable as a raw string also skips the platform's path handling. I'd rather fetch it with platform::env_path and convert it with utf8_from_path, so a folder with non-ASCII characters survives into the UTF-8 include_dir.

So I'm moving the assembly into the compiler's own file as a function that takes ProgramOptions and the selected unit. The variable name becomes a named constant there. When QUADRIMON is unset, include_dir keeps its default instead of receiving whatever env_var returns. run_compile then stores o.skip_std into app.options and compiles through app.compiler. Whether other callers should switch over too still needs a look. Tests should check four things: skip_std and selected_unit pass through, std_dir is the executable directory, an unset QUADRIMON leaves include_dir empty, and a non-ASCII QUADRIMON folder still lets INCLUDE <name> resolve.